Opening a hand-edited XML file that contains a character XML forbids crashes the application. This happens with a raw control character such as 0x01 and with a reference like &#1;. Users edit these settings and reference files by hand, so such characters do occur. Reading such a file should instead succeed and return those characters as ordinary text. Writing must keep refusing them, so that output stays well-formed XML.

TXmlFile::Open reads the file and hands the content straight to d_document.setContent. The DOM's invalid-data policy is process-wide, and the writer path needs a strict setting so that WriteTextNode rejects bad characters. I still need to check where that strict policy gets set. The parser builds its text nodes through the same factory the writer uses. Under the strict policy, a forbidden character makes that factory return a null node, the parser appends it, and the process crashes. Relaxing the policy globally would stop the crash but would also let the writer emit invalid XML. Stripping or escaping characters before parsing would change the data the readers get. So I scope the change to the parse alone. A small RAII guard saves QDomImplementation::invalidDataPolicy(), sets AcceptInvalidChars, and restores the saved value on destruction. That way the previous policy comes back even if setContent throws. The parse result goes into a local, and the parse-error exception is raised after the scope ends, so the writer's policy is already back in place when it is thrown.

Because the policy is global, this is not thread-safe if another thread writes during the parse. That risk already exists with a global policy, and I am not fixing it here. The test is data-driven over a character reference and a raw control character. It opens the file and checks that ReadTextNode returns "1" followed by QChar(0x01). Then, in the same test, it checks that WriteTextNode on a fresh writer still throws TXmlFileException, which confirms the policy was restored.